The index open/close unit is more tangled than it should be. To open, close and read tags, it pulls in the whole semaphore protocol and the full tree-walking header. It also owns the shared-access hook table, even though that table's defaults come from the semaphore protocol. The program's single descent path is declared among the tree cursor code, and its interface is phrased in terms of open tags. That creates a circular dependency between opening and walking. I want each piece to depend only on what it uses, with no change in behaviour, so the units can be built and tested on their own.

Right now this file builds its own SharedAccessHooks. DefaultHooks wires login and logout to HandleSemaphore with kLogin and kLogout, and enter_read and leave_read to SetReadSemaphoreProc. A function-local static, Hooks(), holds the result, and InstallSharedAccessHooks and CurrentSharedAccessHooks are defined here as thin wrappers around it. UnderRead, CloseTag, CloseAllTags and OpenInto all go through Hooks(). That is the only reason this unit includes semaphore.h. The tree.h include is here for the DescentPath, which the open code probably needs so it can drop cached nodes of a file that is closing.

The cause is placement, not logic. The default hooks belong with the code that knows the semaphore protocol, so I will move the table and its two accessors there. This unit then only calls CurrentSharedAccessHooks(), which already has the right meaning. Where the definitions end up still needs a careful look, because exactly one definition must exist and its defaults must still point at the semaphore procedures. I will keep the lazily built function-local static so there is no static-initialisation ordering issue, and a test's installed hooks must still replace the defaults.

DescentPath moves out of tree.h into its own unit. Its Reset and Holds currently take an OpenTag, and OpenTag is what ties the path to the open header. I could simply have this file include tree.h and live with the cycle, but the path needs only the file pointer and the tag id. So Reset will take (file, tag_id) and Holds will take the id. Callers such as StepInOrder change to pass tag.id, and other Reset and Holds callers need the same update. The semantics must not drift. Reset keeps cached pages only when the file is the same one. Forget clears the stamp, depth and file. Holds is false for stamp 0 or depth 0. Push grows the levels nine at a time and resets the level's index while leaving its page. Semaphore settings and the region constants likewise go into their own header, so the lock-wait code needs only settings and not the protocol.

Tests should confirm the following. Installing hooks changes what CurrentSharedAccessHooks returns. A shared open calls login once, and closing the last tag calls logout once. UnderRead pairs enter_read with leave_read only when it has registered. An exclusive open calls none of them. For the path, Cached returns a node after Reset on the same file and nullptr after Reset on a different file or after ForgetFile, and Holds(id) is true only for the stamped id once something has been pushed.